The glare composite costs too much. Right now each glare level from 1 upward is drawn additively straight onto the full-size scene target, so the scene gets a full-screen draw for every level. The same happens again for the mirror image. This is fill-rate cost on slow renderers, and it grows with the number of levels. The glare should cost close to one full-size draw while the picture stays within a level or two of today's. The old per-level path must stay available so the two can be compared side by side, both in tests and in the benchmark's plain mode.

Today RunPostPasses does its glare work in two steps. It downsamples into the chain. Then, with the scene still bound as the target, it loops over chain[1] and up. For each level it sets the additive and clamp flags, draws a quad with that level's texel scale and an alpha that starts at 0.5 and moves by alpha*0.5+0.125, and then clears the additive flag. Every one of those draws covers the whole scene target, so the cost is one full-size fill per level. DrawMirrorImage pays the same cost at half size for the mirror.

The levels are independent of each other until they reach the scene, so I can add them up somewhere smaller first. Level 1 is the largest level, a quarter of the scene's pixels, and every later level fits inside it. So I want a target the size of chain[1], cleared, that takes each level with the existing alphas. After that I switch back to the scene and add that sum in one full-size draw with the additive and clamp flags. The scene then takes one full-size draw no matter how many levels there are. The sum is made in A16B16G16R16F half floats so the running total neither clips nor rounds the way an 8-bit target would. The scene rounds once instead of once per level. That is the "level or two" of difference I accept.

Another option is to rely on the downsample chain and fold each level into the level above it. That would change what the chain holds. The chain gets used again on the next frame and in screenshots, so I would rather not touch it. A separate glareSum and mirrorGlareSum in WorldRenderTargets is simpler. The alpha sequence and the per-level draw stay exactly as they are; only the target changes.

Edge cases come next. I fold only when glareSum exists and chain[1] and chain[2] both have textures. With a single level there is nothing to save, and the extra draw would only cost more. I call SetRenderTarget(&glareSum, 0, 1) so the sum starts cleared, then go back to scene with SetRenderTarget(&scene, 0, 0) so the scene is kept. I create the sum in RebuildRenderTargets only when glare or a screenshot needs it, when foldGlareLevels is on, and when glare[1] actually exists. I size it from glare[1]'s own width and height and do not recompute them. The mirror gets its sum the same way from mirrorGlare[1]. ReleaseHolders has to release both sums, otherwise a rebuild with folding off would leave a stale sum behind and the fold test would still fire.

Other changes go with this. RunPostPasses takes the sum as a new parameter, and the eye and mirror call sites pass t.glareSum and t.mirrorGlareSum. The foldGlareLevels flag lives in the targets struct and defaults to on. The benchmark's --plain mode should turn it off and ask for a rebuild, so a figure can compare both paths from one build.

The test should draw a scene with glare turned off, then with folding off, then with folding on. It checks that glareSum is empty with folding off and exists with folding on, and that the glare actually shows. It should include small, bright discs whose glare saturates the scene, because that is where rounding and magnification differ most. The folded picture should be within 2 levels of the per-level one for all but a sixteenth of the pixels. No pixel should differ by more than the test's wider tolerance of 9.